Sewing templates are marked by storing the Chinese word "模板" as their material. That word is also what users see in material lists and on pieces, whatever their language. Users need to see the template material in their own language. The stored word must not change, so existing garments, piece data and markers still recognise templates.

Right now this file defines its own constant kTemplateMaterial holding "模板". GenTemplate stamps that value on the description piece and on the piece it adds to the store. The piece code has a second copy of the same constant, which IsPiece compares against. Two copies of the marker word can drift apart. Neither copy is marked for translation, so nothing can show it in the user's language. So I'll keep one stored word, owned by CPiece as TemplateMaterial(), tagged with wxTRANSLATE so the catalogue picks it up. A separate ShownMaterial() translates only that exact value for display.

Translating when the value is stored is the wrong fix. Templates saved under one language would then no longer match IsPiece or marker lookups in another. Here I just call CPiece::TemplateMaterial() in both places. The design panel's material choice has to keep the raw value as client data and show only the translated text. A test should check that a template keeps "模板" in its piece data but is written as "Template" under a catalogue. It should also check that near-misses such as "模板 " and the user's own cloth names pass through unchanged.